Splitting a report line into blank- or tab-separated tokens is written out separately in at least three places: the report-table reader, the section reader, and the numbers-of-a-line helper. The copies could drift apart. I want one shared splitting routine that all of them use, with no change in how any line is tokenized.

Today this file has its own anonymous-namespace Tokens function. It skips spaces and tabs, collects each run of other characters as a string_view into the line, and drops empty runs. ReadReportTable uses it to split each table row before it checks for at least 7 tokens. Another file holds an identical copy. NumbersOf inlines the same loop and parses each token as it goes. I'll add SplitBlanks next to TrimBlanks and ReadLines in the shared line utilities, declare it in their header, and delete the local copies. That is better than keeping per-file helpers or hoisting only one of them, because the three loops share the same splitting logic.

The behavior must stay identical. Tokens still view into the caller's line, so every line has to outlive the token vector. That holds here because lines[at] belongs to the LineSet. Leading, trailing and repeated separators still produce no empty tokens. A test should check mixed spaces and tabs, an all-blank line giving zero tokens, and a short table row still raising the row error for its rank.